The DOS platform code talks to int 21h in several ad hoc ways. The stream writer fills a raw register block by hand, while ending the process and the pure-virtual trap each carry their own inline assembly. Functions kept out of line to save bytes each use a bare noinline attribute and repeat a long explanation. The DOS file also defines an option answer that has nothing to do with streams. I want each DOS service reached through one typed, documented entry point, and one consistent way to mark code kept out of line for size, with no change in behaviour.

Right now write_request builds a dos::DosRegisters with 0x4000, the handle, the count and the near offset of the buffer, then calls dos::call_dos. end_process loads AH with 0x4C in inline asm so it emits fewer bytes than a 32-bit move of AX, and __cxa_pure_virtual has its own asm that uses 0x4CFF. So the end-process call exists twice with different encodings, and callers must know the register layout of each function. I want int21.h to offer a typed transfer for read and write and a single end that takes the 8-bit status. The raw register call then becomes a primitive that only the test tools still use, through their own thin call_dos wrapper.

The write keeps its rules. A count of 0 is never sent, because it would truncate a redirected file. Console errors are still ignored, so I discard the result and the moved count. The transfer takes a mutable buffer because the same call also reads, so I cast away const and note that a write only reads the bytes. end_process narrows to uint8_t, since DOS keeps only the low 8 bits. The end wrapper has to be noreturn, or end_process and __cxa_pure_virtual fall off their ends. The size-driven noinline attributes here and in the converter become one shared marker from code_size.h, so each comment no longer has to restate why.

The answer_standard_option stub also leaves this file, and I still need to check that the DOS build defines it wherever option handling now sits. The tests should pin down that output and error reach handles 1 and 2, that an empty run is never written, that the exit status keeps its low 8 bits, that a pure virtual call still ends with 255, and that the DOS binaries do not grow.